Streamed 16-bit sounds need coverage for the case where the head portion of an entry has an odd byte size. A sample then straddles the end of the ring. The reader must deliver that sample whole and keep streaming to the end of the sound, in both native and swapped byte orders. Separately, this test file has to compile cleanly now that the project treats implicit sign conversions as warnings.

The existing byte-order suite checks that a streamed sound reads to its end, but only with a head size that keeps 16-bit samples aligned. If the head byte count is odd, the last byte of the ring holds half a sample and the other half arrives with the next refill. That is where a byte-swapping reader is most likely to go wrong: it can drop the odd byte, swap across the wrong pair, or stop early. I'll add a parameterized test so it runs for both kUUNativeByteOrder and kUUSwappedByteOrder. It sets mHeadDivisor to 5 on a streamed entry of mLong and first asserts through GetItemLayout that mHeadBytes really is odd, so the test cannot quietly stop exercising the split. It then reads everything back in chunks of 777 bytes. An odd read size also misaligns the caller's reads against sample boundaries. The test expects the output to equal mLong byte for byte. Whether the loader already handles this, or needs a fix for it, probably still needs a look.

The other edit is mechanical. GetSubfileOffset(1) + kept is a signed value passed to std::filesystem::resize_file, which takes uintmax_t. Under sign-conversion warnings that draws a warning, so I make the cast explicit. The value is a real, nonnegative file offset, so behaviour does not change. This matches the casts being added elsewhere in the project.